Two problems in ruvemoctl. First, the present-interface listing treats device paths differently from normal discovery. It opens every enumerated path, including ones discovery would reject because of the identity the path names, so it can list interfaces that discovery would never use. It should follow the same rules. Second, the memory-range command accepts an OFFSET and LENGTH whose range runs past the 16-bit offset space. Such a range should be refused with a clear message.

FindPresentInterfaces parses VID, PID, interface number and collection number from each enumerated path. It then opens the path right away to read attributes and match them against kInterfaceCatalogue. Discovery does an admission step first, using the identity the path names, and this listing skips it. So the listing can report interfaces that discovery would drop. I want it to reuse the same admission and not a second copy of the rules. I'll build an empty connection table once before the loop with MakeConnectionTable, since nothing is claimed during a listing. For each path I'll call AdmitInterface on it with the parsed identity and skip the path if it is refused, before any Open. I still need to check that AdmitInterface with an unclaimed table does what discovery does for a fresh scan.

In RunDeviceCommand, the existing check limits offset to 0xFFFF and length to 1..0x10000 separately. The sum can still run past 0x10000, for example offset 0xFFFF with length 2. A separate check that offset + length does not exceed 0x10000 fixes this. The sum can't overflow given those bounds. Exactly reaching 0x10000 stays allowed. The error message should print the rejected range as offset through offset+length-1. Tests should cover offset 0 with length 0x10000 (accepted), 0xFFFF with 1 (accepted), 0xFFFF with 2 (rejected with kExitFailed), and the listing skipping a path that admission refuses.